Each group of the tool's subcommands parses its own arguments by hand. `games` and `stats` have their own usage text and usage exception, and path, search, find and corner have theirs. Option handling, help and error messages therefore drift between commands. I want all subcommands on one command-line parser, so that every command gets help and consistent usage errors with exit status 2. The game filters (--from, --to, --player, --event) and the paging of listings should behave the same wherever they appear. Plain and --json answers must stay unchanged.

Today this header exposes a dispatcher. The main program asks IsGamesCommand about the command name. It then hands RunGamesCommand the raw words after that name, and RunGamesCommand parses --from, --to, --player and --event itself. Wrong input throws EGamesUsage, which the tool prints together with kGamesUsage before exiting with 2. The find header follows the same pattern with EFindUsage, kFindUsage and a TFindOptions struct. That is two hand-written parsers and two usage exceptions for one job. Adding a command means writing a third.

I am moving the tool onto CLI11 subcommands. Each command registers its own options on a CLI::App. This header then keeps only what `games` and `stats` share. The filters become TFilterOptions: optional strings, so "not given" stays distinct from an empty value. AddFilterOptions attaches them to a command. Filter() turns them into a TGameFilter, and a year that is not a number of at least 0 is a usage error. Paging becomes TListing: limit defaults to 50, offset to 0, plus the oldest and json switches. Number reports a value below its minimum as a usage error that names the option. ListKeptGames prints either one line per game or one JSON object. File and lookup errors still propagate as EVxloError. The find header shrinks in the same way, down to JsonMoves, PlainMoves, IndexOf and MovesOperands. JSON is now built with TJson instead of strings pasted together by hand.

The main dispatch, and probably the usage-to-exit-2 mapping, still need rewiring and a careful look. Tests should pin down three things. A negative or non-numeric year, limit or offset is rejected, and the message names the option. The defaults hold when no option is given. Existing plain and --json outputs stay byte for byte what they were.